The record button on a member's video panel does nothing useful at the moment. Pressing it only raises a request, and nothing ever writes a file. Members want to record what a panel is showing into an AVI file in their album: the picture at its own size, together with the sound they hear on that panel. On their own panel that sound is the own microphone. Picture and sound should stay in step as the member saw and heard them. A recording should end when the member stops it, when the panel stops or switches streams, or on a write error. The member is told about a write error, and in every case the finished file is named.

Today TAVReceiver takes decoded frames in ShowFrame and draws them under the drawing_ lock. It drops a frame when that lock is busy, or when the panel is inactive or suspended. Received audio goes to audio_.AddPacket, and the panel's meter reads audio_.Analyser(). On the own panel, the microphone feeds that analyser directly. Nothing keeps the size of the last frame, and nothing can receive frames or PCM for writing, so the button has nothing to drive. I'll give the receiver a TVideoRecord guarded by its own record_ mutex, plus StartRecord, StopRecord and Recording for the GUI.

The recorder needs a size when it opens, and the file should have the picture's own size. ShowFrame therefore stores header.width and header.height in atomics once the header has passed validation. StartRecord reads them and refuses while not active, while suspended, or before any picture has come. Stop resets both to zero, so a new stream cannot open at the old size. I feed the frame to the recorder before the try-lock on drawing_. That placement means a frame dropped for drawing still gets recorded, and the recording does not depend on paint contention. Each frame is stamped with GetTickCount() when it arrives.

Sound is harder, because the stamp should say when the member hears it. For received audio I add a monitor to the audio receiver and stamp each chunk with now plus playout_.OutputDelayMs(). That means keeping a reference to the TAudioPlayout, which until now went only into audio_. For the own panel, Analyser() has to return my own IPcmMonitor. That monitor forwards to audio_.Analyser() so the meter keeps working, and stamps the chunk back by its length at TVideoRecord::kSampleRate, because the chunk was captured over that span. A single nested class TRecordedSound, with an own_ flag, covers both cases: receivedSound_ is registered with AddMonitor, and ownSound_ is what Analyser() returns. Both lock record_ only for the AddAudio call.

Closing a file waits for the recorder's writer thread. StopRecord therefore moves recorder_ out under the lock and closes it outside, so ShowFrame and audio on the media threads never stall behind a file flush. The returned name lets the widget raise OnStopRecord. Stop calls StopRecord first, which covers the panel stopping or starting another stream, and the destructor path through Stop. A second StartRecord while one runs returns true without reopening. The frame code checks Recording() before it to tell a fresh start from a repeat, keeping the recorded broadcaster's id and nick only for the first. When Open fails, its text is passed back in error and recorder_ stays null. A write error arrives on the writer thread through OnStopped, which I forward as OnRecordFailed. The widget posts that to the GUI thread, where it shows a notice and calls StopRecord. The file stays open until then, and I must not call StopRecord from the writer thread, since Close would wait for that same thread.

Besides this file, the header needs the new members and declarations and the comment on Analyser(). The widget needs StartRecord, StopRecord and the signal, and the frame needs its button toggling and tooltip. The include for Clock.h gives GetTickCount.

Tests should check the following. StartRecord fails before the first frame and while suspended. StartRecord is idempotent while a recording runs. StopRecord returns an empty name when idle and the file name otherwise. Stop finishes an open recording and clears the size. Frames dropped by the drawing try-lock still reach the recorder. Own-panel PCM still reaches the analyser, and its stamp is shifted back by the chunk's duration.